The chart-event tests split point selection and the pointer readout into two tests, and each builds its own Rig. I want them folded into one test that still checks both behaviours, with no coverage lost. This keeps the suite smaller, as is being done for related tests elsewhere.

Right now `PointSelectionShowsLabelAndValueAndSetsTheCurrentCell` builds a Rig. It renames the axes, checks the line name, fires `chart_selected` and expects "2 4" in `shared_readout_box`. `PointerReadoutInsideOnTheEdgeAndOutside` builds a second, fresh Rig only to walk a table of pointer positions. It uses its own `PlotRect` {100, 600, 50, 250} and its own frame and value ranges. Since the pointer cases carry their own geometry, they probably need nothing that a fresh Rig gives them. So I can run them in the same Rig right after the selection check, under a short comment, and name the merged test for both behaviours.

The risk is leftover state. The axes are renamed to "Tilt" and "", and the readout box already holds "2 4" from the selection. I need to confirm that each case sets and checks the readout on its own, so a stale value can't pass by accident. I also need to confirm that the readout's format doesn't depend on the axis names. If it does, the expected strings need a look, or the cases need a separate fresh Rig, as the merged single-frame test does. The merged test should still pin down the selection output and every inside, edge and outside case.